SVG pictures of a tiling currently get one path element per lozenge, so file size grows with the number of lozenges, and large tilings produce enormous, slow files. The SVG should hold one path per colour (the hexagon, the flat lozenges, the rising lozenges) and look the same. A picture too large to write should be refused up front, before any sampling is done.

Today write_tiling_svg sends draw_tiling through a QPainterCanvas onto a QSvgGenerator. Each lozenge becomes its own fill plus a <path>, so the style-1 test expects 5 * 3 + 1 paths: 3 flat and 2 rising slices per path, times 3 paths, plus the hexagon. That is fine for tiny hexagons, but output grows with every lozenge and the generator repeats style attributes each time. Rather than tune the painter route, I plan to write the SVG myself, merging each colour's lozenges into one path. write_tiling_svg then only wraps that writer and reports success when it returns kOk. Because the byte size can now be estimated from N, T, S and style, the command line can reject an oversize SVG with exit code 2 before sampling, instead of failing after long work. While in the raster code, I also want every double-to-int conversion of device coordinates clamped, since heights far outside the picture could overflow the cast.

The test should pin down the new structure: for style 1 there are exactly 3 <path> elements, and each lozenge colour (#40c020, #e02040) appears once. Whether the merged shapes cover the right area is better checked by rasterising, probably in the raster tests, so this test need not parse path data.